A table restructure closes the table before it swaps the new files in. In that window another user can open the table and write a row, and that row is silently lost along with the old files. The restructure should refuse instead, so the table stays whole and keeps the row.

Today AlterByCopy builds the restructured copy, closes the cursor, and calls ReplaceTableFiles. That function moves the old data, index and third file aside, moves the new ones in, and deletes or keeps the set-aside files as backups. The cursor has to be closed because the file list does not move open files. During that gap nothing stops another user from opening the table and inserting. Their write lands in the old files, and the swap then discards it. A guard also reopens the cursor afterwards.

My fix is to record the data and index files' change counters before Close and pass them to ReplaceTableFiles. Once the old files are set aside, no other user can reach them. I then read each file's stored counter from its first four bytes. If either counter differs, I raise ZIZIVU_OSACCESSDENIED (11013), and the undo guard moves everything back. Checking before the move would still leave a race, which is why the check comes after. I also drop the reopen guard, since the cursor should stay closed and the restructure closes it at its end anyway. The test needs the fault injector to gain a hook that runs just before a rename. Through that hook another cursor inserts a row as the first old file, W.DAT, is about to be renamed. The test then expects the error, 13 rows, and the old field count.